Every back-office database that the test server creates is filled with team 001's sample data. Some tests need to start from a database with no sample data. Other tests still want it, so the sample data should stay the default.

Right now Server::CreateDatabase always runs scripts/createdb.sh with --sample, using SYSDBA credentials. It passes the quoted remote path, throws std::runtime_error when the script fails, and returns the path under DataDir(). No caller can get an empty schema. I want a boolean parameter that defaults to true. Existing callers then compile and behave as before, and only the new tests pass false. A second method would duplicate the path and command building, so I prefer the parameter. When the flag is false I leave out "--sample " entirely. I don't pass an empty or different option, so the argument spacing before the quoted path must stay right.

The header comment needs updating to say the sample data belongs to team 001 and can be turned off. The default belongs in the declaration only, not in the definition. A test should create a database with sample=false and check that it exists but has no sample rows. It should also check that the default call still produces the populated database. Whether createdb.sh really builds a usable schema without --sample still needs a look.